When the program is started with a location file, the chart viewer is told about the file but stays hidden, so the user doesn't see the chart the file points to. A location file that can be read should open the chart viewer on that location at startup.

Right now main passes options.LocationFile to the viewer through SetStartLocationFile, but nothing shows the viewer. The viewer is shown only when options.ChartFile is non-empty. So a launch that gives only a location file leaves the chart viewer hidden. I want a readable location file to show it. Showing it whenever the option is non-empty would open an empty viewer for a missing or broken file. So I check with vrn::ReadLocationFile on the std::string form of the path, which means the file has to include ChartViewerLogic.h. The guard tests for an empty path first, so a launch without the option never tries to read anything.

If both a location file and a chart file are given, show() is simply called twice, which does no harm. The chart-file branch and its processEvents call stay as they are. A test should cover three cases: a valid location file shows the viewer, an unreadable one leaves it hidden, and no option leaves the behaviour unchanged.